A tiny lossless WebP file, only a few dozen bytes, can declare an enormous flat-colour image. The decoder then spends seconds filling gigabytes before giving up or succeeding. Such files should be rejected straight from their header, while ordinary WebP pictures, including fairly large ones like a flat 4096×4096 image, still decode as before. This keeps hostile or broken files from stalling the program.

Right now decodeWithQt reads the declared size from the QImageReader header. It refuses the picture early only when sizeAllowed says the dimensions exceed the allocation limit. A lossless WebP whose prefix codes each hold a single symbol spends no bits per pixel. So a 30-byte file can declare something like 16384×16384 that is still within the limit, and Qt then fills it pixel by pixel. Deflate and LZW bound the expansion ratio for the other formats, so the problem is specific to WebP. I'd rather not lower the global size limit, since that would reject genuine large pictures. Instead I'll add a plausibility check, applied only when reader.format() is "webp". Pictures up to 64 MiB of RGBA, which is exactly 4096×4096×4, always pass. Above that, the needed bytes divided by 4096 must not exceed the file size. Computing width×height×4 in qint64 avoids overflow, and sizeAllowed has already vetted the dimensions.

The test needs a generator for flat lossless WebP files. With it, I'll check that 64×48 decodes with the right colour at its far corner and that 4096×4096 still decodes. Then 4097×4096, 16000×16000 and 16384×16384 must come back as ErrInvalidPicture with a null image.